The C++ sources across the shell, product and test code do not match the project's formatter settings. Long lines run past the column limit, and short switch cases and one-line function bodies are laid out inconsistently. The code should be brought into line with the formatter so that later changes produce clean, review-friendly diffs without behaviour changes.

In this file the VLOG_ERROR call in tick_read_editor_messages keeps its format string on the same line as kLogTarget, which pushes the line past the column limit. In send_to_host, the switch over events::push_param_event puts each short case body on its own line, while the formatter wants short case labels and their single statement on one line. So the file differs from what the formatter produces. The logic itself is fine: the size check against msg::kMaxMessageBytes, the Refused warning and the fatal on InvalidId all stay exactly as they are.

I'm letting the formatter do the work rather than hand-editing, because the same drift shows up in the audio thread, entry header, tests and brindlewick code, such as wrapped string constants, one-line templates and include order. Every touched file needs to come out reformatted. There is no runtime effect to test. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves no further changes.